The chart and the histogram draw with fixed margins. Wide value labels, long range labels and the rotated axis titles can overflow or get clipped at the left edge, and time or count labels can crowd the bottom. The margins should grow as far as the texts around the plot need, so the labels always fit.

Today the chart header declares computeChartAxes, the step helpers and chartPositions. DMMChart lays out axes in a plot rect taken from its fixed frame, and decorateChart draws with that same frame. Nothing measures the labels to size the margins. Time labels sit 7 pixels below plot.bottom(), and the rotated value title's x comes from the left margin. I am adding fitChartFrame, declared next to computeChartAxes. It first grows the bottom margin, allowing for the bottom row being one pixel above the margin. It then computes the axes in the resulting plot, measures every value label on both sides of zero, and grows the left margin to fit those labels and the title.

I do the bottom first because the labels depend on plot height, which the left margin does not change, so one pass is enough. Absurd values could produce enormous labels, so the left margin is capped at the larger of the original margin and half the widget width. DMMChart must use the fitted frame both for m_plotRect and for decorateChart. The histogram gets the same treatment. Tests should pin down that margins never shrink below the original form, the cap at half the width, the bottom growth, and what happens when the axes are not drawable.